A recording can today only create a new CSV file or replace one, and only in the standard CSV form. Users want to continue an existing recording with --append, and to pick --record-format so the output suits German spreadsheets (semicolon, decimal comma) and Excel opens it cleanly.

The command-line struct Kommandozeile has a path (aufzeichnung, plus aufzeichnung_roh for names that are not valid UTF-8) and ueberschreiben. That gives two cases: refuse an existing file, or replace it. There is no way to carry on an existing file, and nothing names a format. In the windowless path, ohne_fenster copies these fields into the settings for Fensterlos, so the new choices have to travel the same way. I add fortsetzen and a bxsession::Csvformat field, defaulting to standard, and include session/spalten.h for that type. ohne_fenster then copies both fields across.

Appending is only sound when the existing header matches the one this recording writes. The recording side probably has to check that and refuse otherwise, since mixing formats or columns in one file would corrupt it. The parser still needs to handle --append together with --overwrite, most likely by rejecting the pair, and to reject an unknown --record-format value before any display comes up. Tests should cover both defaults, parsing of each format name, the bad-value error, and the conflicting flags.